The AccessWriter test file carries its own copies of ShellQuote, CommandResult and RunCommand. Another test file carries the same copies. The test also uses an older TempFolder interface, Path() returning a filesystem path, which no longer matches the shared TempFolder helper: that one offers path() as a string with a trailing slash and a / operator for names inside it. I want the duplicated shell-running code to live in one shared test helper, and this test updated to the current TempFolder interface, so that the tests build and behave the same way.

Right now this test file defines ShellQuote in an anonymous namespace. It wraps text in single quotes and escapes embedded quotes as '\''. It also defines CommandResult and RunCommand. RunCommand runs the command through popen with stderr folded into stdout, reads the output in 4096-byte chunks, and reports the exit status, or -1 when the process did not exit normally. A second test file holds a byte-for-byte copy of all three. That duplication is the need: any fix to quoting or status handling would have to be made twice. I'll include a shared ShellCommand.h in both tests and delete the local copies. The calls in AccessSchoolScript stay as they are, so the shared header must keep the same names and signatures: ShellQuote, RunCommand, and CommandResult with status and output.

The other problem is TempFolder. The shared helper now exposes path() as a std::string ending in "/" and an operator/ that appends a name. The test still calls folder.Path().string() and builds (folder.Path() / "school").string(). I'll pass folder.path() straight to AccessWriter and ExpectFolderHolds, and write folder / "school" for the output path. The trailing slash is an edge case: AccessWriter and ExpectFolderHolds now get a string ending in "/", so I probably need to check that both accept a string and cope with that slash. The TempFolder constructor now throws if mkdtemp fails, which is fine for tests.

No new test is needed, because this is a refactor. The existing preset tests for small, medium and large, and the school-script test, should pass unchanged. That shows the shared RunCommand keeps the old quoting and exit-status behaviour.